The doctor-column names (送诊医师, 送诊医生, 送检医师, 送检医生) and the department names (病区, 送诊科室, 科别) are written out separately in several places. One of them checks departments against captions ending in "：". The copies can drift apart. Define both sets once, so every screen that offers doctor lists by department treats the same columns the same way.

Right now the pick-aids code, the report editor and w_fieldzd each hold a private doctorColumns() list. The first two also keep departmentCaptions(), which stores the department names with a trailing "：" and compares them against label text. w_fieldzd writes the three department names as an inline chain of comparisons against the zhu column names. I'll put isDoctorColumn and isDepartmentColumn into the records phrase-list code beside fieldListPath and doctorListPath, declared in its header, since the doctor lists live there. The department check takes bare column names, not captions.

That means the caption call sites have to chop the last character off the label before asking, and the report editor then takes the chopped text as the department. This matches the old chop(1) behaviour. The lookup should be exact string matching, so a caption with no colon fails once chopped, as it failed before. A test should confirm that all four doctor names and all three department names are accepted, and that captioned text like "科别：" is rejected.